The watch command only ever watches a single settings file. When settings are built from layers, such as a base file and a settings directory, the "watching" announcement names just the one file. A rejected edit's diagnostics can only point into that file's text, and a watch cannot run without a file at all. Watching should cover the layered set. The opening line should name every watched path, and the JSON event should list the layers. Diagnostics on a rejected edit should point into whichever layer or file holds the problem, so that users of layered configurations can follow live edits.

Today `watchingText(path)` prints "watching " plus the terminal-safe path. `watchingJson(path, warnings)` writes an object with event, path and diagnostics. `rejectedEvent(edit, json)` builds a `TextLines` from `edit.text` alone and renders every problem against it, so a problem that lives in a layer would be shown against the wrong text. The watch entry point always reads the given file, hands the watcher a single path and passes no layers, so layered watching simply isn't supported.

I'll give `watchingText` and `watchingJson` the request's layer paths. The text form lists the layers in order, then the file if there is one, and joins them with commas and a final " and ". With two paths that gives "base.toml and settings.d", and with three "base.toml, settings.d and s.toml". An empty path means there is no file, so it is left out. In JSON the "path" key stays where it is but becomes null when there is no file, and "layers" follows it only when it is non-empty. That keeps the existing single-file output byte-for-byte the same for current consumers. For rejected edits, `rejectedEvent` takes the watched file's name. It collects the layers carried on the edit together with the file's own text into named texts and hands them to the multi-file diagnostic writer. This is the natural reuse: `RejectedEdit` already carries the layer texts, and the name is needed because the edit does not know it.

In the caller, an empty file means no file read and an empty watcher path. `options.layers` has to be filled from the request, and the initial error output should use all source texts, not only the file's text.

The tests need to pin several things. The old single-file text and JSON must be unchanged when layers are empty. The layer list needs checking both with and without a file, so that the comma and "and" joining is right. The JSON needs checking for an empty path, where "path" is null and "layers" comes before "diagnostics". Existing rejected-edit calls need updating to pass an empty layer list and "settings.toml", confirming the diagnostic still reads "settings.toml:2:15: error: …".